The demo programs that print data reports from the sample database's four-table join have no shared way to show order totals. Each report has to repeat the same setup to sum the TOTAL column by customer and by order. Demo reports that show totals should get them from one shared place, so they look the same: red Arial 8 under the right columns, with the per-customer line in bold.

The shared demo helpers in the kwdemo namespace handle platform preparation, icons and command running. They have nothing for report setup. So any demo that wants group totals probably builds its own calculations on TKwPrintData, each with its own font and column choices.

I'll add a helper that takes a TKwPrintData and adds two sum calculations on the TOTAL field. The first is reset at the end of the CUSTNO group, with its caption in column 1 and its value in column 2, in bold. The second is reset at the end of the ORDERNO group, in columns 5 and 7, in plain style. Both use red Arial 8.

I'll write the two as a small table of specs and loop over it, rather than as two copied blocks. Each spec holds only what differs: caption, group, columns and style. The font setup (name, size, colour and style) also goes into its own helper. Other demo code can probably reuse it, so I'll declare it in the header with defaults of clWindowText and an empty style. That means the header needs the graphics include and a forward declaration of kw::TKwPrintData. The source file needs the auto/KwRAuto.h include for the calculation types.

The column numbers and group names only make sense for this join's layout. The callers still need a check to see that their column layout matches.

A test should pin down the following:
- exactly two calculations are added, in the customer-then-order order;
- each uses ctSum with rtEndGroup on the right reset group;
- each has the right caption and the right caption and value columns;
- the font is red Arial 8, bold only for the customer total.